A large query result is slow and memory-hungry on both ends. The server builds the whole open reply as a CBOR tree before encoding it, and the client decodes the whole tree before reading rows. Large results should pass without that extra full copy. A result too big for one frame should come back as a clean protocol error.

Today the server builds an open reply as a QCborMap through openReply, holding every field and row as CBOR values, and only then encodes it into a frame. The client does the reverse. Its receive returns a decoded QCborMap from FrameDecoder::next, and readReply then walks that tree. For a big result set this keeps a second full copy of the data in memory. I want to write the open reply straight into frame bytes with a stream writer, reserving the 4-byte header and filling it in afterwards. Past the frame limit this throws ProtocolError, and the handler already turns that into a Protocol error reply. On the client, readOpenReply parses rows straight from the body.

The handler therefore returns frame bytes for every op, not maps. The client's call and decode work on Reply, and other ops still go through decodeFrameBody and readReply. readOpenReply must also accept an error reply. Tests should check that openReplyFrame round-trips through readOpenReply the same as openReply does, that an error reply parses, and that an oversized result throws ProtocolError.